Callers select control-state reasons, error texts and insert-position answers by bare numbers: 32, 64, 8, 2, 9. A wrong number still compiles and silently picks the wrong reason or text. The calls should name what they mean, so that mistakes are caught and the code reads plainly.

Today pcChange calls UpdateControlState(32) after stopping the panel player, and calls UpdateControlState(64) on every tab change. Other handlers pass 4 or 8. Error boxes get a raw result code or an index into catalogue_.errorTexts. The insert question returns 1, 2 or 0, and each file keeps its own local InsertAfter constant. Nothing ties these numbers to their meaning, and two files already duplicate a constant. My plan is to give UpdateControlState a vantrel::ControlReason enum and to add a ShowError overload that takes a vantrel::ErrorItem. That overload just forwards static_cast<int>(item) to the existing int version, so the message lookup stays in one place. I keep the int overload for bare result codes rather than removing it.

In this file the two calls become PanelPlayback and TabChanged. Callers elsewhere also change, and so do the control_state tests. The enum values must keep the old bit numbers, and an unknown value cast to the enum must still leave the mask unchanged. The tests should pin both of these.